Two test files each carry their own identical copies of the helpers that measure a found code's side length and how far a side leans off horizontal or vertical. I want one shared definition that both tests use, so the geometry checks cannot drift apart.

This test file defines `Side`, the hypot distance between two corners, and `Lean`, the atan2 angle of the edge folded to the nearer of across and down. It pulls in `<numbers>` only for `std::numbers::pi`. Another test file holds the very same two functions, so a fix to one copy could silently miss the other. The shared test support already offers helpers such as `MidToneShare`, and it looks like the `test` namespace. I am moving both functions there: declared in the header, defined in the source file, with `<numbers>` moving along with them.

Here I replace the local definitions with `using test::Lean;` and `using test::Side;`. That keeps every call site unchanged, and I can drop `<numbers>` since nothing else here appears to need it. The other test gets the same treatment. Its includes should still be checked to confirm the support header reaches it. The behaviour must stay exactly the same, so the existing assertions on corner geometry serve as the test.